The test sources, including this small helper that serves a file over HTTP, do not follow the project's clang-format style. Lines run past the column limit and short if/else bodies sit on one line. Reformat them so an automated format check passes with no change in behaviour.

This helper program takes a file path from argv[1] and reads its size. It starts a ScriptedServer whose handler sends an HTTP 200 header block with that Content-Length and then streams the file, and it prints the server's port. The logic is fine. The only issue is layout: the fmt::format call nested inside c.send is indented in a way the formatter would rewrite. The fix is to let c.send( break and put the format call on its own continuation lines.

The same pass covers the other test files. It puts if/else branches on separate lines, wraps long call arguments, realigns the table initializers, splits adjacent string literals and uses two spaces before the namespace-closing comment. Hand edits would drift again, so it is better to apply the formatter. Nothing should change at runtime. The header text, especially its exact CRLF sequence, must stay byte-for-byte the same, and the existing tests should still pass.